The swing diagram is gaining a new explanatory note, apparently about line turns, that readers should see next to the existing diagram labels. Like every other diagram caption, it has to be translated into every supported language. Today the all-texts settings check does not know about this text, so a missing or empty translation would go unnoticed until someone opens a diagram in that language. The check should cover the new note alongside the other diagram strings.

The test file has a table, kGroups, that names groups of localized text keys. The AllTexts test probably walks through every key in it and checks that each language provides a usable string. The "diagrams" group already lists the swing-diagram captions: the titles, the case names, the axis labels, the alfa_p, alfa_ab and alfa_bal legend entries, the found, recommended, own-span and minimum-span markers, the units, the profile labels, and the five verdict class keys. The diagram code is being reworked and will show a further note under the key Diagram_turn_note. Nothing in the table mentions that key yet, so a language that lacks it would still pass.

I am adding the key to the existing "diagrams" group rather than starting a new group. It is a diagram caption like its neighbours, and a group of one entry would only split a coherent list. I place it right after Diagram_min_span, next to the other swing-diagram annotations and before the units. The order probably has no effect on the check, but it keeps the list easy to scan.

Each language's text resources need an entry for this key. I still need to look at how the drawing code calls Text for it, because Text simply wraps LocalText and a missing entry may fail quietly at runtime. What the test should fix in place is that every configured language returns text for Diagram_turn_note that is neither empty nor the raw key, just as it does for the rest of the group.